The five two-line hover hints on the options dialog's check boxes (chkEXE, chkNoArcCheck, chkClick, chkAutoColumn, chkSFXIcon) have their wording written out twice: once in the code that builds the tooltips and once, copied by hand, in the control-help test. When a hint's wording or its line break changes, the two copies drift apart silently. I want a single authoritative list of these hints, with each check box name and its two lines of text, that both the dialog and its test read from. The test should still pin down at least one literal hint so the exact text stays checked.

At present the FiveTwoLineHints test builds its own local table of tooltip pointer, check box name and full hint string, with each string joined by "\r\n". It loops over that table and checks several things for each tooltip: it is parented to the named check box, it holds exactly one tool, its text matches, its max width is 300, and the tool's width equals the box's width. The strings in the table are only a copy of whatever the production code passes to clsToolTip. Nothing ties the two together except that someone copied them by hand, so a wording change in one place passes review unnoticed until the test fails, or it goes unnoticed entirely if someone updates both copies the wrong way.

My plan is to move the hint data into one shared table on the production side. I'd call it TwoLineHints(), which returns records that carry at least a checkBox name, plus a helper TwoLineHintText(hint) that produces the final tooltip string. The code that creates mTipEXE and the other tooltips then builds them from that table, and the test indexes the same table. I'm using a helper for the text, not a prebuilt string field, because the record probably stores the two lines separately. That way the join into one string happens in one place instead of being repeated by every caller. The tooltip pointers stay in the test as a plain array in the same order, since they are members of mHelp and not data.

The catch with sharing the data is that the test can end up comparing the code with itself. So the test first asserts that the table's size equals the number of tooltips. That catches a hint being added or dropped without a matching member. It also keeps the ordering assumption explicit: tips[i] has to match TwoLineHints()[i], and a reordered table would show up as a parent-widget mismatch. The checks on parent, tool count, max width and tool width stay as they are. One literal expectation stays as well, the full mTipClick text including the "\r\n" break, so the exact wording and line break are still pinned independently of the shared table.

On the production side, the file that builds the tooltips needs to declare and define TwoLineHints, TwoLineHint and TwoLineHintText somewhere the test can include. The literal comparison also depends on pToolText returning a type that compares with a UTF-8 string literal. That is probably a QString, but it needs a look.